Batch mode spends time on every operand of every line working out its encoding, even though most input is plain ASCII. Lines of ASCII should be answered faster. Answers must not change for lines holding full-width or other UTF-8 operands, however the input's reads happen to split the text, including a read that ends inside a character.

Today runBatch hands each parsed request to Evaluator::evaluate. It runs operandValue on both operands, which probably checks each operand for high bytes and converts it from the configured encoding before textToNumber. That check runs per operand, per line. I want LineReader to check each block once, with isAscii, as it is read. A line that lies wholly inside a checked ASCII block can then go straight to textToNumber. Checking each line instead would cost the same per line as today. A line built in carried_ across reads is marked unknown rather than re-checked. So is a final line without a newline. Both go down the normal path. They are rare, and their flag must never claim ASCII wrongly. Moving isAscii into a shared header lets both the reader and the evaluator use it.

The risk is a stale flag. An ASCII block followed by a non-ASCII one must not leave the flag set. A line whose bytes came from two reads must not inherit the first block's flag. The test should pin this down by feeding the same four lines, two of them full-width and one led by an ideographic space, in three ways: as one read, as one line per read, and cut inside a character. It then expects "3\n6\n2\n3.5\n" every time.